Writing a page's document is slower than it needs to be. The headings are sought in the print-out first, and only after that does the document start to be read and built. Those two steps are independent, so they should overlap. The document has to come out the same as before.

Today `putDocument` calls `findHeadings(*shot.printed)` to completion and only then passes the result to `makeDocument`. `makeDocument` does a lot of work before it needs the headings: it parses the print-out with QPDF, trims the last page and shares the fonts. It only uses the headings when it calls `placeAsFound`. So the heading search and the PDF reading run one after the other with no need to. I'll change the `found` parameter from a `FoundHeadings` value to a `std::function<FoundHeadings()>`, and `makeDocument` asks for it only at the point of `placeAsFound`. The caller starts `findHeadings` with `std::async(std::launch::async)` and passes a lambda that calls `get()` on the future.

An empty function has to keep meaning "no headings found", so `makeDocument` checks `found ? found() : FoundHeadings{}`. That keeps the default argument working. One edge case is when `makeDocument` fails inside the try before it reaches `placeAsFound`. Then the future is never read, and its destructor waits for the search to finish only at the end of `putDocument`, after `shot.printed.reset()`. That ordering matters, because the task holds a reference to the print-out. Other callers of `makeDocument` probably need a look, since passing a plain `FoundHeadings` no longer fits the parameter. Tests should pin down two things: the document matches the old output with headings present, and it matches with no function passed.